Loading a UI description that uses the standard classes Framework.TreeView or Framework.TreeViewItem does not produce a tree control today. Those two entries in the standard control class table have no factory. The tree view controls should be creatable by class name like the other standard controls, and tests should confirm that each name gives the right type.

The registry table kStandardControlClasses lists 37 entries. Framework.TreeView and Framework.TreeViewItem are registered there, but their factory pointers are nullptr, so nothing can be built for those names. Now that LTreeView and LTreeViewItem exist, I can point those entries at CreateControlOfClass<LTreeView> and CreateControlOfClass<LTreeViewItem> and include their headers. I fill in the existing slots rather than appending new rows. That keeps the static_assert on 37 entries valid and avoids duplicate names. Whatever lookup handles a null factory probably needs a look, though it should no longer be reached for these two names.

The test file maps class names to expected typeids in ExpectedClasses(). I add both tree names there, mapped to HV::LTreeView and HV::LTreeViewItem, and include the same headers. The test should check that creating a control from each name yields an object of exactly that dynamic type. That ensures the two entries are not swapped and that TreeViewItem is not built as the parent view type.